Two manager behaviours around skin data components are untested and may be wrong. When a skin data component is removed from the skin manager, the windows it skinned should be detached and forgotten, not left holding frames that point at a dead component. And a skin data component set to skin only its own form should, once loaded, turn skinning on and skin that form with its own skin. The main skin data and every other window should stay with the main skin. Both cases need tests that pin them down.

The manager test file already checks that `SkinWindow` refuses a form whose tag opts out, and accepts it once the tag is cleared. It never checks what happens to that skinned form afterwards. The obvious next step in the same test is to call `RemoveSkinData` on the data that skinned it. I then expect the form's handle in the detached log and `SkinForms` to be empty. If the manager kept the entry, a later paint or lookup would probably reach a freed `TSkinData`. Extending this test keeps the setup in one place.

The second case is an `sfOnlyThisForm` component owned by the form it should skin. I create it with the form as owner, so the form frees it and the test must not delete it. I load a main skin data first. The test expects `SkinEnabled` to still be false at that point, and only the owned component's `Loaded` to switch skinning on. After that I want to see `RunState` at 1 and `MainSkinData` still pointing at the main component. The per-form component must not take over as main. The form should appear once in the attached log, and `FindSkinForm` should report the owned component as its skin data. A second, unrelated window must still resolve to the main data through `FindSkinDataFor`. I check that last point with a fresh window so a leak of the per-form skin to the rest of the application shows up. I use `ASSERT_NE` before dereferencing `FindSkinForm`, so a missing frame fails cleanly instead of crashing.

Whether the manager code needs fixing depends on what these tests show. The `Loaded` path for a form-only component and the detach loop in `RemoveSkinData` are the places to check. The attach-on-load may need to happen there rather than wait for an activation through the hook.

In the hook test, the activation steps call `ShowWindow` before `SetActiveWindow`. The assertions are about what the hook records on activation, not about visibility. I drop those calls so the test exercises only activation. Before that I still need to check how the `Window` helper creates its windows, and confirm that `SetActiveWindow` plus a message pump still delivers the activation the hook sees. If it does not, the expected `attached` vector and the `RunState` check would fail for reasons unrelated to the hook.